The application has no way to look at the receiver's live audio spectrum. Users can measure noise, measure a device, calibrate a noise source and use the calculator. They cannot see what the receiver is actually passing: where the passband sits, whether a tone or interference is present, or how wide the noise bandwidth is. A "Show Spectrum" tab is wanted, placed right after Measure Device. It should show the live spectrum over a dB grid while the tab is active. Its capture must stop cleanly when the user leaves the tab and when the program exits.

The application object builds the pages in initInstance and keeps each one in a global pointer: g_setup, g_measure, g_measureDevice, g_calibrate and g_calculator. It adds them to the sheet in the order Measure Noise, Measure Device, Calibrate Noise Source, Calculator, Setup. In exitInstance it first detaches the pages, so that removing a tab cannot make the next tab active and start its capture. It then deletes them one by one in a fixed order. Setup goes first, and the switch port is closed right after that. Measure Noise, Measure Device, Calibrate Noise Source and Calculator follow. The new SpectrumPage needs the same treatment at each of these three points.

I construct SpectrumPage with the engine and the SharedValues, because it shares the trace averaging count with Measure Noise. It does not need the store, since nothing on the page is saved. I add it to the sheet between Measure Device and Calibrate Noise Source, so it becomes the third tab. I also give it a g_spectrum global, like the other pages. The help test looks pages up through these globals, and the constructor already resets each one to nullptr, so I do the same for the new one. The comment before addPage continues a list that ends with Calculator and Setup, so it probably needs a change too.

On exit, I delete the spectrum page right after Setup and before Measure Noise, and I update the ordering comment to match. I could rely on the sheet's child-widget cleanup instead, but every other page is deleted explicitly and in order. The spectrum page's destructor also has real work to do: it stops its capture, whose callback runs on the delivery thread, and it destroys its FFT plan. That should happen under our control, while the engine still exists, and not later during QObject teardown. Putting it before Measure Noise means no capture belonging to it is still running when the remaining pages go away.

The tests should pin down several things. The tab captions should read "Measure Noise|Measure Device|Show Spectrum|Calibrate Noise Source|Calculator|Setup". Switching to the Calculator tab stops the capture, and switching back to tab 0 starts it again. The "leave the page" check has to use index 4 now, because index 1 is still Measure Device and index 2 is now a capturing page. Activating Show Spectrum starts a capture whose block length is the FFT size in frames, 8192 frames of 2 bytes. The page-help check should include the spectrum page. Exit with the spectrum tab active should also stop the capture first, as the existing close test does for Measure Noise.